The test that checks a held picture keeps its sample rate until a new block is drawn never verifies the frequency reading in the measurement strip. In spectrum view that reading is probably empty or the wrong one, so the check passes trivially. The held picture's frequency should be pinned to 44100 Hz / 32 and stay there when the rate changes.

In `AHeldPictureKeepsItsRateUntilANewBlockIsDrawn`, the `describe` lambda always looks up the strip reading named "Frequency" on row 1. When `s().displayType` is 1, the spectrum view, the meaningful figure is probably the frequency of the strongest tone, which the strip reports under a different name. The test tolerates a null label by storing an empty string, so a missing reading and one that changes with the rate would go unnoticed. Nothing asserts what the held frequency actually is.

I'll choose the reading name from the display type: "PeakFrequency" in spectrum view and "Frequency" otherwise, with a short comment saying which is which. Right after the held picture's CSV is checked to be non-empty, I'll assert that the held frequency starts with "1378" or "1.378", which is 44100 Hz / 32. That covers both plain and scaled text formatting. The failure message will print the actual text. The strip probably needs to expose that peak reading under exactly that name, so it still needs a look. The later comparisons against `held` then become meaningful after the 22050 Hz switch.